The authority-list buttons should add only the entry the operator confirmed in that opening of the list, and only into a row that is being added. A subject row should then be stored straight away. Today the pick relies on a shared record of last-confirmed codes that is passed through every title window. That likely lets an entry confirmed earlier leak into a row, or be added when no row is waiting.

Right now a `LastConfirmedCodes&` is passed through everything. `TitleWindow::open` hands it to `TitleWindow`, which passes it to `TitleForm`, `TitleListPage` and `CopySubjectsPage`. Each of those stores it as `m_codes` and gives it to `AuthorityWindow::pick`. `DetailListPage::pickFromAuthorityList` fills a row with whatever `pick` returns, with no check that a new row is actually waiting. Because `pick` can see codes kept across openings, what it returns is probably not tied to the current opening. I'll make `AuthorityWindow::pick(session, authority, parent)` return only what was confirmed in this opening. Once nothing uses the codes object, I'll drop it from every constructor and from `open` rather than keep a parameter that does nothing. With `TitleForm` and `TitleWindow` now taking a single required argument, I'll mark both constructors `explicit`. Callers of `TitleWindow::open`, probably the main menu, still need a look.

In `pickFromAuthorityList`, I first commit any open editor. Then I work out whether a pending new row exists before opening the list. I fill that row only if it is waiting, an entry was picked and `fillWithPicked` succeeds, and for `Authority::Subjects` I post it at once. `focusCell` should also scroll to the cell. Tests should pin down these cases: opening the list with no pending row adds nothing, cancelling adds nothing, and a picked subject is stored.